Live radio streams often sit in the "buffering" state for the whole time they play, so the player status keeps showing Buffering even though audio is coming through. The status should read Playing unless the stream has truly stalled. The bitrate shown in the status text should also be rounded to the nearest kilobit, not cut down.

Right now `playState()` maps the `PlayingState` to `Buffering` whenever the media status is either `StalledMedia` or `BufferingMedia`. With Qt's player, `BufferingMedia` means playback goes on while the buffer stays under its mark. A live stream's buffer can stay below that mark indefinitely, so the UI is stuck on Buffering while sound plays. Only `StalledMedia` means playback has actually stopped. I'll keep `LoadingMedia` as Transitioning, keep `StalledMedia` as Buffering, and let `BufferingMedia` fall through to Playing. I'll add a comment so nobody puts it back.

In `statusText()`, `bitRate / 1000` truncates, so a stream reported at, say, 127999 bps would show as 127K. Adding 500 before dividing rounds to the nearest K. A test should check the state mapping for each media status, and the displayed K for bitrates just under and just over a half-kilobit boundary.